When the editor relays out for a new working-area size, the bottom toolbar tabs get new frames, but their pictures and captions keep the geometry they had when the editor opened. Icons end up squeezed or stretched and captions drift off-centre. Each tab should look as if it had been built at its new size.

Today relayOutControls divides the bar width evenly among bottomToolbar's subviews and only calls setFrame on each tab. The picture that makeCaptionedButton drew at creation is a bitmap sized to the original frame, so a wider or narrower tab scales it. The caption label also keeps its original width, so it stops being centred. The fix is to redraw the picture for the tab's new bounds and resize the caption to the full tab width. To redraw the picture I need each tab's icon, and the subview list does not carry it. So I'll iterate the known tab buttons explicitly, pairing each with its EditorIcon.

I'll move the drawing code out of makeCaptionedButton into a shared function that both creation and relayout call. That way the picture cannot drift between the two paths, and the icon side still switches on the height threshold. Each caption's frame is set at bar.height()/2 + 4 with the tab width, and its own height is kept. The test should check three things for every tab. The caption's width should equal the tab's width. The image should exist. The image size should match the tab bounds to within a pixel, because rasterising at screen scale rounds to whole pixels.